Today the fuzz invariants cover only the INI reader and the tag extractor. The workbook reader, which opens arbitrary files a user picks for import, and the registry hive reader have no fuzz checks at all. We want fuzz invariants for both, run over a seed corpus as ordinary tests. A bad workbook must never crash the reader and must be refused with a reason. A workbook that reads must hold only cells inside the sheet limits and must survive being exported and read back. A hive rewritten once must not change when rewritten again.

The checks file holds plain predicates, iniReader and extraireBalise, each taking the raw fuzz input and returning whether an invariant holds. The corpus test runs each predicate over a directory of seed files. The workbook reader now reads much more: number formats, a country record, formula results and CONTINUE text. That widens the surface, and it probably needs a fuzzer more than it did before. I'll add workbookReader and hiveReader, declare them with comments stating the contract, and add corpus tests over "workbook" and "hive" directories. Those seed directories still have to exist, because each test asserts its corpus is not empty.

For the workbook predicate I decode with decodeWorkbook and also call probeWorkbook. A failed read must carry a non-empty reason, and the probe must either accept the input or also give a reason. When the read succeeds, the probe must accept too, and there must be at least one sheet. I also call reportImport, so the import summary runs on fuzzed sheets. Then I take the first sheet and check every cell against kMaxRows, kMaxColumns and kMaxTextLength. The text length is counted through QString, because the limit is presumably in UTF-16 units rather than bytes. I set each origin to Text, since the export writes texts. I also rename the sheet to something fixed, so the name does not get in the way of the round trip.

Next I encode the sheet, decode the bytes again, and expect exactly one sheet back. The export does not write cells that have empty text and no colours, so I drop those before comparing cell maps. The hive check is an idempotence test: the first rewrite may normalise the input, and the second must return the same result.